When a 688 warehouse issue goes to a partner, the printed document is the generic issue slip: "Telah diambil barang-barang berikut :" with the usual info block and signatures. The floor needs the real delivery note instead. It should be titled "SURAT JALAN BENANG WARNA" and name the partner it goes to. It should carry the references the driver takes along (ISO document number, nota, date, reference number and a plate number field). It should end in five signature columns: a blank "Diperiksa" line for Security, then one column per division showing the name entered for it. Other issue kinds should print as before.

Today `issueDefinition` configures printing only through the plain fields on `DocumentDefinition`: the printed columns, `printedReference` set to "No. Bukti", and the sentence "Telah diambil barang-barang berikut :". Whatever builds the `report::DocumentReportSpec` from those fields gives every definition the same title block and signature layout. Nothing lets one definition reshape the spec. That is why the partner issue cannot become a surat jalan.

The real gap is a per-definition hook. I could special-case 688 inside the output code, but that would put warehouse knowledge in the generic documents layer. The definition already carries printing choices such as `sentence`, `printedReference` and `secondExportTitle`. So I'm adding a `std::function` on `DocumentDefinition` that receives the spec and the `EntryController` before layout. The header then needs `report/documentreport.h`. Probably the output controller has to call the hook when it is set. I still need to check where `documentReport(true)` assembles the spec, so the hook runs after the defaults are filled and before layout.

In the warehouse code, the hook is installed only when `partner` is true. The Mitra issue gets the delivery note and other kinds keep today's output. The function reads the header and `transaksi` datasets:
- The title changes.
- The left block shows Kepada from TTD4, Keterangan, and the code 688.
- The right block shows DOC_ISO, NO_NOTA, the date, NO_BUKTI as No. Reff, and an empty No. Pol.

The date is taken from the second entry of the existing left info, guarded by the size check, so a spec without it gives an empty date rather than a crash. The sentence and notes are cleared because the paper form has neither.

The signatures are the heart of it. Each division column pairs DIVn and JABn from the transaction record with the name in TTDn on the header, in the order 3, 2, 4, 1. The Security column comes first and has no name, because the guard signs by hand. One consequence matters for testing: TTD4 is the partner, so its name appears twice, once under Kepada and once in its column. Each other name should appear exactly once.

The test drives a full Mitra issue with code 688 under the Indonesian locale:
- It fills TTD1 to TTD4 with distinct names and enters one line, which must save.
- It constructs a `BrowseController` and an `OutputController` so the printed report is produced through the same path the user takes.
- It collects `pageTexts` across all pages.
- It checks the title, "Security" and "Diperiksa".
- It counts each name as an exact text item: twice for TTD4, once for the others. That pins down that every name lands in its own column and none is duplicated or dropped.
- It checks a locale-formatted total, so the quantity table still prints under the new header.

When `KALIMBO_SCREENSHOT_DIR` is set, the test also paints the first page into an image for a visual check. That needs QImage and QPainter, plus the report output header for `paintPage`.